Working on the demo today means restarting the player and waiting through the show to see a change, or to get back to the moment being tuned. Watching the show live offers no way to step back or forward, to jump to the part before or after, or to start again from the beginning. There is also no way to see how quickly the player can move to an arbitrary moment. I want keys that seek while the show plays, live reloading of the show's files when they change on disk, and a way to measure seek latency. The usage text should list the new keys so they can be found.

The option parser is built on OPTION_TABLE. Each entry carries a name, an optional value, a help line and a lambda that sets a field of Options. After the loop, ParseOptions rejects --tap combined with --record, --bench or --loop, because a tap session plays the show once, live. UsageText starts with a fixed header that lists the keys, followed by the options taken from the table. The seeking keys, the overlay and the reloading are handled elsewhere, in the viewer and the show loop. This file only has to expose two switches and describe the keys.

I'm adding two flags that take no value, written like --show-fps and --bench, whose lambdas set o.watch and o.benchSeek. --watch reloads the show's files beside the program when they change. --bench-seek times 100 seeks to random moments and prints their latency. main checks it after --bench and runs the seek benchmark at the chosen fps. It also copies options.watch into the show config. Reloading files under a tap session would disturb a single live take whose cue timing is being recorded. So --watch joins the list that --tap refuses, and the error message names it as well. --bench-seek does not go into that check because main returns before the tap path is reached anyway. The Options struct gains the two booleans, both false by default.

The key help in the header needs the new keys. Left and Right move 1 s back or on, 5 s with Shift. Page Up and Page Down go to the part before or after, Home goes back to the beginning, and Tab toggles the overlay. Escape and Q still end the show, and the --tap note stays. Tests should check three things: --tap with --watch fails with the new message, --watch and --bench-seek set their fields, and the usage text lists the keys. The viewer tests already cover how each key maps to its action.